Cached updates on TOracleDataSet cannot be applied. With CachedUpdates on, inserts, edits and deletes are only logged, and nothing sends them to the server. The dataset should offer ApplyUpdates, CancelUpdates, CommitUpdates and UpdatesPending, as users of cached updates expect. ApplyUpdates must send the logged changes in the order they were made, as one unit. If any change fails, the server state and the local records must stay as they were, and the error must be raised. After a full success, the session commits as it would after a normal post, and the affected rows are re-read.

Right now the writer ties its savepoint and commit behaviour to logging(). That returns true whenever CachedUpdates or provider_logging_ is set. While logging, set_savepoint, rollback_to_savepoint and commit all return without doing anything. That is right while changes are only being recorded. It is wrong while the log is being sent, because applying needs a real savepoint and a real commit. Delete also builds its server DELETE inline, inside the !CachedUpdates branch, so nothing else can reuse it. Posting reads values from the active edit buffer, but a logged change has to post from its own stored record.

My plan is to split each guarded operation into two parts. One is the public form, which does nothing while logging. The other is a "now" form, used by ApplyLog, that ignores logging: set_savepoint_now, rollback_to_savepoint_now and commit_now. Other callers keep their behaviour. An applying_ flag keeps logging() true while the log is applied, so the single posts inside it do not commit one by one. I am choosing this over temporarily clearing CachedUpdates. Clearing it would also change other paths that check the flag, such as Delete's branch. A post_source_ pointer lets edit_value, lookup_rowid and column_changed read from the logged record instead of ActiveBuffer. For blobs, that means comparing values through blob_changed instead of reading TBlobField::Modified, which describes the live edit and says nothing about a logged record. The delete body moves into send_delete so ApplyLog can call it.

ApplyLog walks the log oldest first and collects AppliedChange entries. On a failure it rolls back to the savepoint and rethrows, leaving both the records and the log untouched. On success it calls commit_now and gives the applied inserts their rowids. It then returns the record ids to refresh. The caller re-reads them through RefreshApplied, but only after the log has been forgotten, because a refresh over pending entries would misbehave. On the dataset side I need to add LogsChanges, undo_change, restore_record and refilter_records, and drop refuse_cached_change.

Tests should cover these cases. A mixed insert/update/delete log applies in order and commits once. A failure in the middle leaves the server rolled back, and the log and records unchanged. With CommitOnPost off, or an MTS transaction, or AutoCommitMode, no commit happens. An applied insert gets its rowid and can then be edited. CancelUpdates undoes the changes newest first. Blob columns are posted only when their stored value actually differs.